CDR decoding cannot read IDL long double (16-byte binary128) members. The cursor's alignment rule handles only 1-, 2-, 4- and 8-byte values, so a 16-byte value gets a 16-byte alignment and every later field lands in the wrong place. Such members should align like 8-byte values under each encoding and decode correctly.

Right now `CdrCursor::alignment_of` returns `align8_` only when the size is exactly 8. For any other size it returns the size itself. A 16-byte long double would therefore align to 16, but CDR never aligns past 8, and XCDR2 caps at 4 through `align8_`. I'm adding a reader for binary128 values, and it asks the cursor for `alignment_of(16)`, so that size needs to fall into the same branch as 8. The smallest fix is to change the test to `size >= 8`. That way callers never special-case 16, and skipping by size through `skip_sized` picks up the same rule.

A lookup table or an explicit 16 case would also work, but since only 8 and 16 exceed 4, the comparison is enough. Sizes 1, 2 and 4 still return themselves. The comment should now say 16 is allowed. Tests should check that a long double placed after an odd-offset field starts at an 8-byte boundary in XCDR1 and a 4-byte boundary in XCDR2, that its value decodes in both byte orders, and that the field after it is read correctly.